Some models load far too large or too small for the viewer. There is no way to draw them at a comfortable size short of editing the file. Users want a --scale option, a factor from 0.01 to 100 that defaults to 1. It should draw the placed model that many times its size about the origin, and the zoom limits should follow. Bad values must be refused with a clear reason.

Today the options parser knows --background, --snapshot and the model paths, and anything unknown such as --quick is refused as "unknown option". I am adding a scale field to the parsed options that defaults to 1.0f, and the test checks this on a named model that gives no scale. The parser accepts --scale 0.25 alongside --background and stores it as 0.25f. The error text follows the existing pattern, the option's rule and then the offending text: "--scale takes a factor from 0.01 to 100: " followed by what was given. The bounds are exact at both ends. 0 and -2 are below the range, and 100.5 is above it. The parse must be strict: "0.5x" has trailing junk and must fail, and "1e1" must fail too, so I will accept only plain decimal digits rather than whatever strtof takes. I also want 0.01 and 100 themselves to be accepted.

The scene side needs Scene::load to take the factor. The scale is applied after placement, about the origin, and reach() has to scale with it so the zoom limits follow. The scene test pins this down. At half size the lit pixels fall between a fifth and a third of full size, which is roughly a quarter. Reach halves to within 1%, and the model stays centred. The viewer still needs a look to pass the option through.